When line filling or a computation has just started, the progress bar along the bottom of the parallel-coordinates view is zero or near-zero wide, so nothing visible appears. Users cannot tell that work is under way. The bar should always be visible as soon as work begins, even at a fraction of zero.

Today renderProgressMark clamps the fraction to 0..1 and uses that directly as the bar's width in view units, where x runs 0..1 across the view. At fraction 0, or anything tiny, the quad has no width and nothing is drawn. The colour still tells the two bands apart, blue for lines filling in and amber for a computation. But a freshly started job gives no visible sign at all. The height is already set in pixels, as kProgressHeightPx divided by h(). Using the same method for width fits: I set a minimum width in pixels and convert it with w(), guarding against zero with std::max(w(), 1).

I take the larger of the clamped fraction and that minimum width, so progress past the minimum behaves exactly as before. A fixed minimum fraction would not work, because it would look tiny on wide views and huge on narrow ones. On a very narrow view the minimum could be a large share of the width, which is fine. A check should confirm that fraction 0 yields a width of at least the pixel minimum and that fraction 1 still spans the full view.